PictureBox currently stands alone: code that works with drawing surfaces cannot treat a picture box the same way as other block surfaces. Callers that ask for scale width, scale height, clear, refresh or block copies should be able to use a PictureBox through the shared surface interface.

PictureBox derives only from QWidget and has its own scaleWidth, scaleHeight, clear and refresh. Those match what the BlockSurface interface expects, but because PictureBox does not inherit from it, it cannot be passed where a BlockSurface is wanted. I am adding BlockSurface as a second base and marking those four methods override. Keeping them on PictureBox and adding a wrapper class would also work, but the signatures already fit, so inheriting is simpler. QWidget stays first in the base list, which moc needs for Q_OBJECT.

The interface also requires copyBlock(x, y, source, sourceX, sourceY). For now I am giving PictureBox an empty body so the class compiles and can be used. The real pixel copy still has to be written. A test should check that a PictureBox used through a BlockSurface reference returns the same scale values and that clear fills the image with the back colour.